Splitting a comma-separated list is written out by hand in several places: rule atom arguments, table column lists, and the piece splitter. Each copy is slightly different. I want one shared way to split comma lists, with each caller's current results, including empty and trailing fields, kept exactly as they are.

Today `RuleBody::atom` fills `step.fields` with its own character loop. It starts with one empty field, appends characters to the last one, and opens a new field at every comma. Quotes get no special treatment. So an empty argument text gives one empty field, and a trailing comma leaves an empty last field. The later loop that records `renames` by index depends on that numbering. A quote-aware `forEachField` already exists in the sorted-table header, so I'm moving it into a shared header under rows. It will take a choice of whether quotes matter, and it will also pass each field's offset.

Here I call it with quotes ignored and drop the index and offset, because that gives exactly the old split. It probably also always yields at least one field, but I need to confirm that for empty input. The column-list constructor and `split` keep their own trailing-empty rules through the offset check. Existing users of the old helper need updating for the new signature. A test should pin "A,b,,C" to four fields with renames at 0 and 3, the empty string to one field, and a quoted comma still splitting.